The face's text cache prepares ink for lyric lines before they are painted and keeps lines around for several paints. This makes it hard to reason about and holds text that may no longer be on the face. It should keep a shaped line only while the face still shows it.

Right now this header declares LyricAreaLinesAhead. It returns nothing unless ShowsLyricRows holds, and otherwise passes LyricLinesAhead's guess at the upcoming slots. QtFontCache::ReadyInkFor takes that list, shapes those lines, renders their ink and drops all other ink. Separately, EndPaint keeps any line that one of the last kLinePaintsKept paints drew. So there are two retention rules. One is a predicted window of lines ahead, and the other is a grace period that exists because partial paints skip parts of the face.

I want one rule instead: a line stays exactly as long as each paint asks for it. The cache's lookup takes a shape flag. A paint that leaves a line's region untouched asks without shaping, which keeps the line without doing any work. If the line is not already kept, that request gets null back. Lines nobody asked for in a paint are erased at EndPaint. Once that is in place, the lookahead is dead code. I will remove it here along with its vector and lyric_rows.h includes, and remove its definition and LyricLinesAhead too. Its callers probably need a look. Tests should pin down that a line is kept across a paint that asks with shape false, that it is dropped after a paint that does not ask, and that a non-shaping request for an unknown line returns null.